Opening a file, a link or a program from the desktop window freezes the window until the started program exits, because the launch waits for it. The window should stay responsive, and an open should count as successful once the program has started. Callers also need a scratch file that leaves no name behind in its folder, and a way to run a program with such an open file as its input.

Today the only process helpers in this header wait. spawn_wait and the path form of spawn_wait_reading both block until the child ends. The desktop shell's open_url, open_file and run_program go through spawn_and_wait, so while xdg-open or the opened program runs, the calling window hangs. The exit status says little anyway, because xdg-open ends with the program it started or with its own error. I'm adding spawn_detached. It uses posix_spawnp, so there is no shell, sets standard input to /dev/null, and returns 0 or the errno, with ENOENT meaning no such program. A detached thread then calls wait_for(pid) so no zombie is left behind. That seemed simpler than a SIGCHLD handler, which would race with spawn_wait's own waiting. An empty argv gives EINVAL.

I also need unnamed_file. It tries O_TMPFILE with mode 0600 first. If the file system refuses that, it falls back to mkostemp on prefix plus XXXXXX and unlinks the file at once, and it returns an empty Fd with errno set when both fail. Next to it goes an fd overload of spawn_wait_reading, which seeks the fd to 0 before running the child and reports the lseek errno on failure. Tests should check that spawn_detached returns before a sleeping child ends, that it gives ENOENT for a missing program, that no zombie remains, that the unnamed file is absent from its folder, and that the fd overload reads the content from its start.